When Tab moves off a text field onto a button in the web phone, the field keeps the focus and the phone's keyboard stays up. The app's pages also keep showing stale values after another process, such as `lumeno backend reset` or `lumeno about`, changes the stored settings. Focus should be releasable, and pages should reflect what is stored.

Right now `Device::focusField` always calls `viewHost_.setFocus(field, true)`, so focus can only be given, never taken away. I want the `WebPhone` interface to carry an `isFocused` flag that is passed straight through to `setFocus`. The web server's focus endpoint should read an optional boolean "isFocused" that defaults to true, so existing callers keep working. A non-boolean value gets a 400. The counting phone in the server tests records an empty field on unfocus, and the existing device tests pass true.

For stored settings, `scheduleStatusRefresh` already fires every kStatusRefreshInterval while the status is watched. Invalidating `viewHost_` on that tick when `containingApp_.followStoredSettings()` says so is cheaper than adding a separate watcher. Tests should cover the unfocus endpoint and a malformed "isFocused". They should also check that About me keeps unsaved typing across Back while an age stored by another process still shows up, and that discard drops the draft.